Copying a file fails when its name is long: the copy's temporary name is built from the destination's own name plus extra characters, so it can exceed what the filesystem allows even though the destination name itself fits. Files that report a size but give nothing to the fast kernel copy path, such as some pseudo-files, end up as empty or short copies. A copy started during another copy's progress callback can fail once the destination reappears. A failed final close can leave a possibly incomplete file under the destination's name. Copies should succeed in all these cases and never leave half-written results.

The POSIX copy writes to an unnamed O_TMPFILE when it can and otherwise to a named temporary file. Today `TemporaryFile::Create` names that file "." plus the destination's filename, a dot, 16 random hex digits and ".part". That is always longer than the destination's own name, so a destination close to the name-length limit gets a temporary name the filesystem rejects, and the copy fails even though the final name would fit. I want temporary names that are short and fixed in length: ".qvx-" plus the 16 hex digits plus ".part". The random generator moves into a small helper so that the unnamed-file path can use the same kind of name.

The unnamed path has a gap. `NameUnnamed` calls `linkat` once, and `linkat` does not replace an existing file. If another copy to the same destination finishes during this copy's yields, the destination exists again and the link fails with EEXIST. On EEXIST I link the unnamed file under a fresh temporary name in the same folder and `rename` it over the destination, which replaces it in one step. If the rename fails, I unlink the temporary name and restore errno so that the caller reports the real error. I rejected unlinking the destination and linking again, because that leaves a moment with no file at all and can still race. The plain `linkat` stays the first attempt since it is the common case.

`OpenUnnamed` returns -1 without setting errno when `CanNameUnnamedFiles` says no. The caller then checks errno for ENOENT, ENOTDIR, EACCES or EROFS, so a stale value left over from an earlier call could be misread. Setting EOPNOTSUPP gives a defined value for that branch. After naming the file, a failed `Close` may mean the data never fully reached the disk. The name is already given by then, so I unlink the destination and return the saved error instead of leaving a file that looks finished.

In `CopyContent`, a `copy_file_range` result of 0 is treated as "the source got shorter" and returns success. Some files report a size in stat but give nothing through that call, and those end up as empty copies. A 0 should instead break out of the loop into the ordinary read/write loop. For the same reason I drop the early return when `size` reaches 0, so the read loop always runs last. The file offsets have probably already advanced past the copied data, so in the normal case that loop should hit end-of-file at once. It also picks up any data beyond the reported size. This still needs a check against the fallback loop below.

Alongside this, `FolderReader::Id` becomes `std::optional<FileId>` so that callers can tell an unreadable id from a real one. Here that means assigning `FileId {...}` explicitly, because a braced pair no longer converts into an optional. The Windows side also switches to short temporary names, based on the process id and a counter. Callers of `Id()` elsewhere need a look so they handle the empty case.

Tests should cover several cases. A destination whose name is at the length limit copies successfully. A source whose reported size is larger than what `copy_file_range` delivers is still copied in full. A destination created during a progress callback gets replaced, with no ".qvx-" files left behind. An empty source still produces an empty destination. A forced close failure leaves no destination behind.